The spell command line needs two fixes. First, `suggest` should accept words typed in capitals, such as "HOUSE" and "CAT", as correct. `--thorough` should then look harder. It should rank keyboard-neighbour slips first, so "kouse" gives "mouse" before "house". When one edit finds nothing it should try two. It should also keep the typed word's case. Second, `check` must report the line and column of each misspelling in the text as corrected so far. Today a silent autocorrection of a different length, or one that adds a line break, probably shifts every later position.

I want both behaviours pinned down at the command level, using the same fixture dictionary the other command tests use. For `suggest`, the plain run must say "HOUSE: correct" and "CAT: correct". It must offer house then mouse for "kouse" and nothing for "hpuze". The `--thorough` run must put mouse first, because m sits next to k. It must find "house" at distance 2 for "hpuze", and give "MOUSE" and "HOUSE" for "KOUSE". Accepting capitals is a command-line choice only. The library check has to keep judging by the program's own case rules, so it should still report 'THANK' as misspelt. I need to confirm that the case setting the command line applies does not leak into the library check's engine.

For `check`, the cause is probably that positions are counted against the original text and ignore what the silent autocorrections have already done. I'd rather report coordinates in the corrected text than try to map them back to the original. A replacement can itself contain a newline, so no simple column offset can describe the original position. Counting over the corrected text handles length changes and added lines the same way.

The test writes a custom dictionary with two entries. "tehx" becomes "the", which is one character shorter. "kat" becomes "the cat\nthe", which adds a line. The file is "tehx mat hosue\nkat mat\nthe hosue". The first "hosue" must then be at 1:9, not the original column 10. The second must be at 4:5, because the inserted newline pushes the original third line down. Both reports must carry the suggestions "house, hose". The exit code must be the findings code, with stderr shown on failure, so a crash or usage error is easy to diagnose.